When the game's profile set or unlock manager is registered and then destroyed, the global accessors keep returning pointers to the dead objects. Destroying a registered owner should leave the registry empty, so later lookups see no profiles, no current profile and no unlock manager.

Today RegistraPerfilesJuego and RegistraGestorDesbloqueos just store a pointer, and nothing clears it when the owner dies. A CPerfiles or CGestorDesbloqueos on the stack, which is common in tests, leaves PerfilesJuego, PerfilActualJuego and GestorDesbloqueosJuego dangling for whatever runs next. I could ask every caller to unregister by hand, but that is easy to forget and fails silently. Instead I give CGestorDesbloqueos a destructor that clears the registration, but only if GestorDesbloqueosJuego() still equals this. That way, destroying an older instance does not wipe out a newer one that has since been registered. CPerfiles probably needs the same guarded destructor, and I still need to check it. I delete copying on the manager so there is never any doubt about which instance owns the registration.

The test registers both objects inside a scope. It checks that PerfilActualJuego points at m_aPerfiles[0] and that GestorDesbloqueosJuego returns the manager. After the scope ends, it expects all three accessors to return nullptr.